orv-fwtool pack has several problems today. It reads input files whole with no size check, so a huge payload, huge notes, or something like /dev/zero fills memory before anything fails. It accepts any --delay, even values the updater will never wait for. It can build files whose offsets pass 2 GiB. It writes the output in place, so a full disk can leave a cut-off firmware file that looks finished. Error messages also print file paths raw.

The tool should reject inputs that are too large or not regular files, with clear messages and the documented exit codes. It should keep --delay to the range the updater honours. Output should be written whole or not at all, and the usage text should describe all of this.

Right now `loadInput` checks `existsAsFile()` and then calls `loadFileAsData`, so the whole file lands in memory before anyone looks at its size. A payload that cannot fit the format gets read in full. So do notes far beyond what the updater shows. A device node or pipe has no end, so it would never finish. `cannotRead` then guesses a reason after the fact from `exists()` and `isDirectory()`. It has nothing to say about "not a regular file", and it prints the path exactly as given, which may hold control characters.

I'll make `loadInput` take a byte limit and return an exit code instead of a bool. It will:
- ask `unreadableReason` first and pass that text on to `cannotRead`, which gains a reason parameter;
- compare `getSize()` to the limit;
- open a `FileInputStream` and read at most one byte past the limit.

If the data comes back larger than the limit, the file grew after its size was taken, and it gets the same usage-error message. Too large counts as a usage error, exit 2, because the user asked for something the format cannot carry. Unreadable stays exit 3.

The notes limit is `maxNotesBytes`, which the report side also uses, so the tool and the updater agree. The payload limit depends on the header size and the notes. Header, notes and payload must end below 2^31, so the largest payload is 2^31 − 1 minus the header size minus the notes size. That means the notes have to load first, and the order in `pack` flips.

I'm unsure whether the 256-byte extension block also has to sit below that bound. The header's offsets point at notes and payload, and the block follows the payload. I'll check `packFirmware` for its own bound and leave the comment saying "below 2 GiB". The later cast `(uint32_t) request.payload.getSize()` in the summary line stays valid under this limit.

`--delay` gets an explicit range check from 0 to `maxCompletionDelaySeconds`. Negative values are refused too. This check sits before any file is read, so a bad flag fails fast. The usage text states the 600-second figure and should be checked against the constant.

For the output, `replaceWithData` can truncate the target and then fail partway through. I'll switch to `replaceFileAtomically` and print its error message. Its error text should presumably already name the file, since the old generic "cannot write <path>" goes away on that path. Folders still get their own early message. The same helper is used in the named-data and data-folder writers, so behaviour stays consistent across the project. I won't hand-roll a temp-file-and-rename here.

`info` now passes `verdict.reason` when it is non-empty, so `checkVerdict` should be filling in a reason. Every path printed goes through `printable`. The usage text changes for the payload and notes limits, the delay range, and the wording of exit codes 2, 3 and 4.

Tests should pin down the following:
- notes one byte over `maxNotesBytes` give exit 2, and notes exactly at the limit pass;
- a FIFO or directory as payload gives exit 3 with the right reason;
- `--delay` of −1 and of the maximum plus one are rejected, while the maximum itself is accepted;
- a failed write leaves an existing output file byte-for-byte unchanged.